A commit's record goes wrong in a few ways. Recovery after a crash decides whether a commit finished by comparing the old file's size and time, and that guess fails when the folder has been copied or the times cannot be trusted. A commit that failed and was part-way through its undo can be "completed" on the next start. The start also waits on a lock held by a running commit. A record owned by another user that cannot be opened is reported as a plain error. This process's own earlier record counts as a running commit. Recovery should follow what the record and the disk actually say.

Today each file line of the record carries the old file's size and modification time. Recovery uses them to judge whether the old file still stands at the target. That judgement breaks when a copy of the folder keeps the bytes but changes the times, and wherever timestamps are coarse or get rewritten. The replacement logic elsewhere now compares the target with the kept name directly, so these two fields are dead weight. I will stop writing them. Read will still accept six fields as well as four, so a record left by the earlier version can still be settled. It ignores the extra fields.

The second gap is a commit that fails. It starts undoing its own work and then the process dies. On the next start the record reads as begun. If enough files already stand in their new places, settling may finish the commit forward, which is the opposite of what was happening. So the record needs an "undone" marker that the commit appends, durably, once it has failed. Read strips it from the end before it looks for "begun". Because "undone" is appended after "begun", the check that "begun" is the last line still holds. Read already drops the chunk after the final newline, so a torn, unterminated marker probably just reads as no marker. Read now fills one structure with the entries, the writer and this flag, and it always parses the writer instead of only on request.

Locking has its own problems. Acquire waits up to LockTimeout() for everyone, including the start-up settling pass, which should not block behind a live commit. It should report Busy at once. I am renaming the parameter to forCommit because creating the record and being willing to wait go together. Only a commit waits, and it also waits out another user's record, since that commit removes its record when it ends. The lock-less fallback and the EWOULDBLOCK case collapse into one "busy" decision. Both now close and retry through the same wait, and the repeated close-and-reset code becomes one Close helper.

Open returns Foreign only when the open succeeds and the owner differs. If another user's record is not readable, the open fails first and we report a generic failure. I will lstat the path when the open fails. A regular file owned by someone else is then Foreign whether or not we could open it. Absent stays tied to ENOENT when not creating. A FIFO or device that does open still yields EINVAL. Something like a symbolic link, which O_NOFOLLOW refuses, stays a failure with the open's own errno. The Prepare caller probably needs wording for "something that is not a record stands at its name", and that still needs a look.

StillRuns counts our own pid as running if the start time matches. In the lock-less case that makes a stale record from an earlier commit of this same process look busy forever. A commit of this process has surely ended before another begins, so our own pid now means not running. The header comment has to say so.

Tests should cover reading a four-field record and a six-field one. They should check that a record ending in "begun" then "undone" reads as Begun with the flag set, and that an unterminated partial marker reads without it. Acquire(false) against a held lock should return Busy immediately, and Acquire(true) should return Busy only after the timeout. A mode-000 record owned by another user should give Foreign. A record written by the current pid should not count as held where locks are missing.